BatchRunner reports "converting" from two overlapping sources: its own flag and the converter's state. They can drift apart, and the converter is read from the GUI thread while a worker owns it. Being busy should mean exactly "from Start() until Finished() is emitted", with one source of truth.

Right now IsConverting() returns m_running OR m_converter.IsConverting(). The flag is set in Start() and cleared in two places: in the completion callback after the thread is joined and deleted, and at the end of Stop(). The thread pointer already follows the same lifetime. Start() probably assigns it, and both paths null it right before the flag goes false. So the flag duplicates m_thread. Asking the converter adds a second, cross-thread answer that can stay true briefly after the runner considers itself done, or the other way round. I will make m_thread the only indicator and drop the flag. I will also drop CurrentInputFile(), which reads converter state across threads in the same way, and the unneeded <memory> include. Any callers of CurrentInputFile() still need a look.

Ordering is what matters here. Start() must set m_thread before it returns true, and I need to confirm that. In the completion callback, m_thread is nulled before Finished is emitted, so a slot can call Start() again. Stop() clears it before bumping m_generation, and the stale-callback guard still returns early. Tests should check four things: IsConverting() is true right after Start(), Start() returns false while a batch runs, IsConverting() is false inside a Finished handler, and it is false after Stop().